The verifier reports archives that fail to unpack. It does not catch an archive that contains a file with the same name the installer gives the archive when it runs it. The installer deletes that file afterwards, so the installed file silently disappears. The verifier should flag such archives.

Today `try_archive` clears the scratch `TRIAL` directory, unpacks the archive there, and records whether the exit status was zero, the size in kilobytes, and a problem text taken from the last words of `TRIAL.OUT`. It never looks at the names of what came out. The installer runs an archive under the name before its first dot, cut to at most 8 characters, with ".exe" added, and removes that file afterwards. An archive that unpacks a file of that same name therefore loses it.

I will have `Verifier::trial` work out that program name, since the rule belongs with the installer model, and pass it into `try_archive`. After unpacking, `try_archive` asks `dos_getfileattr` whether the file exists under the trial directory and sets `holds_its_program`. The caller then adds a problem message for it. Checking through DOS, and not through std::filesystem, probably keeps the lookup matching DOS name handling and case rules. That is worth confirming.

The check runs even when unpacking fails, which seems acceptable. For names without a dot, `find` returns npos, so `min` keeps 8. A test should pin down a case where the archive contains the program name and a case where it does not, plus a long name and a name without a dot.